Controls raise their public events in several uneven ways. The implementation uses its protected Fire, the tree view wraps it as Emit, the list box as FireEvent, the edit widget emits by hand, and the dialog emits OnResize straight off a raw owner pointer. Because of this, an event can reach handlers while a window holding the control is being torn down. It can also arrive in the middle of a model change, or name a row by a number that is no longer right by the time a handler sees it. Every control should fire through one path. That path should defer events while a change is in progress and report items by their current identity. It should stay silent once the control or its window is going away.

Today BaseImplQt has a protected Fire that locks a shared_ptr to itself and checks IsLive and WidgetBeingDestroyed. It emits through OwnerAs<T>, then reports IsLive again. Because it is protected, every place outside the implementation needs a workaround. TreeView's implementation re-exports it as Emit with a using for IsLive, and ListBox does the same as FireEvent. EditQt copies the logic with its own keep-alive on GetBaseImpl. DialogQt::resizeEvent just calls m_owner->OnResize.Emit() with only a null check on m_owner guarding it. These paths do not agree on what "gone" means, and none of them sees a window that is being destroyed with the control inside it.

There are two causes. First, WidgetBeingDestroyed only detects the widget's own destructor, by comparing its metaObject with the stored class. When an ancestor window is deleted, Qt hides it and moves focus while our widget is still intact. A handler reached from there changes a tree Qt is dismantling. I will add WindowBeingDestroyed, which walks parentWidget and checks QWidgetPrivate's in_destructor flag. Alongside it comes CanDeliver, which combines IsLive with both destruction checks. Second, events fire synchronously even when a model is half changed, for example from a rowsAboutToBeRemoved slot. The row number they carry then goes stale. EventGate provides a hold and a delivery queue, and ItemRef/RowRef name an item by identity.

I move Fire and IsLive to public and make Fire the single entry point. Outside code reaches it through a new static Of, which uses dynamic_pointer_cast on a control's GetBaseImpl. With that in place the Emit and FireEvent wrappers and the using declarations can go. EditQt::fire becomes a one-line call through Of, and DialogQt::resizeEvent fires OnResize through Of as well. TreeView gains ItemOf and NodeOf so its callers pass ItemRef values instead of raw pointers. A static_assert rejects pointer arguments, so passing a raw pointer now fails to compile.

Inside Fire, when EventGate is not holding, I emit right away through a private emitNow. Otherwise I capture a weak_ptr, the member pointer, and a tuple of values converted with detail::EventValue::Hold, and queue them. At delivery emitNow checks CanDeliver again. It then asks each value IsThere, and if any item is gone it skips the event but still returns true, because the control itself is fine. Only after that does it Get each value and emit. I considered doing the check once in Fire and storing plain ints. I rejected that because a held row's number can change before delivery, and a removed row must be reported to nobody. A queued event also does not keep the implementation alive. The weak lock at delivery time drops the event if the control has been released.

Some edge cases need care. With nested holds, only the outermost release delivers anything. A handler may release the control, which is why keepAlive is locked before CanDeliver. When Fire queues an event it returns true, and that true says nothing about what a handler will later change. The comment has to state this plainly, along with the rule that held items are looked up again afterwards. Call sites in TreeView and ListBox that used Emit or FireEvent with raw ints or pointers probably need to move to Fire with RowRef or ItemOf, and I still need to go through each one.

The tests should pin down several behaviours. An immediate Fire delivers at once. Events raised under nested holds wait until the outer hold ends and then arrive in order. A held RowRef reports its current number after inserts above it, and a removed row is not reported at all. A watched model holds events between its about-to signal and its done signal. I would also like a test showing that deleting an enclosing window fires nothing.